File > Open and File > New now ask "Save changes to NAME?" before they throw away unsaved work. The test helper that opens damaged files through the menu needs to answer that question with Discard, so those tests keep reaching the file prompt and do not stall.

Today openThroughTheMenu writes the damaged file's bytes into the temporary folder, clears shownMessages, queues chooseFileInNextPrompt for the path, and runs Command::Open. The Open flow now calls settleUnsavedChanges first. When the document has unsaved work, that call shows a modal box with Save, Discard and Cancel before the file dialog. The queued chooser probably waits for a file dialog to become the active modal widget, so a message box in front of it would block the test. Earlier steps in a test, such as defining functions or an earlier damaged load that marked the work unsaved, can leave that unsaved state behind.

So before chooseFileInNextPrompt I queue answerNextChangesPrompt(QMessageBox::Discard). Discard is the right answer because Save would write a file or open a save prompt, which would change what the test checks. If no question appears, the helper probably ends up looking at the file dialog and leaves it alone, since it only clicks a box whose text starts with "Save changes to ". Clicking Discard should then let the queued chooser reach the file dialog.

Clearing shownMessages before the Open still matters. The damaged-file tests keep pinning down only the boxes the load itself shows, not this question. The comment on openThroughTheMenu needs to say that it gives up unsaved work.